The desktop main window never gets its two search-result pages. The reviews and price-comparison results have no frame to display them, and there is no filter window or embedded browser pane beside them. Users can run searches but cannot browse, filter or open what comes back. From that view they also cannot rerun a search or start the search wizard. The window's result count never updates. The desktop window setup should host both result pages. Each page should be wired to its history, to the user's configuration and favourites, and to the wizard and search runner, so results behave as the rest of the application expects.

The desktop window host builds the main form's parts one step after another. The constructor calls HostHomePage, HostProgress and HostAds, then RegisterWindows, and then attaches the runner observer. Nothing sets up the result pages. The main form has slots for the reviews and prices frames, which I reach through SetResultFrame with TPageKind::pkReviews and pkPrices. They stay empty. That is the gap. The frames, the filter window and the browser frame all exist as types, and my job is to construct and connect them in this file.

I'll add one HostResultPages step that runs after HostAds and before RegisterWindows, so later registration sees the pages already in place. It returns early unless the kernel has both ReviewsHistory and CompareHistory. Without a history store a page has nothing to show, and hosting only one of the two seems worse than hosting neither. Inside the step I create a single filter window, TResultFilterFrm, and share it between both pages. Two filter windows would compete for the same screen role. A HostResultPage(bool reviews) helper builds each page, and I keep the results in a two-slot pages_ array ordered reviews first, then prices.

The frames depend on an IResultFrameSettings interface. I could pass AppConfig itself into the frames, but a small anonymous-namespace adapter over AppConfig's Prompts, Views and Preferences groups is cleaner. It keeps the frames free of the config singleton and easy to fake in tests. The adapter covers the delete-result prompt flag, the default browser layout, graph scores and single-click open. One instance lives in frameSettings_ and outlives both pages, because the pages hold a reference to it through TResultFrameDeps.

Each page gets its own TBrowserFrm. The frame takes the scheduler, the system registry, and favourites loaded from the user's home directory and the Qt GenericConfigLocation. I call InitPane, then hand the page the pane and a navigate lambda that forwards URLs to it. The deps bundle the matching history from kernel_.History(reviews), the prompts, scheduler, settings, catalogue and the application instance. Reviews and compare pages differ only in their concrete type, so one static_cast keeps the conditional expression typed as TResultFrm*.

Three callbacks finish the wiring. OpenSearchWizard maps a TSearchWizardRequest onto TSearchWizardOptions. Duplicate is set when the request kind is wrkDuplicate. SkipChoice and StartPastCategories are both set when a category name is given or the request is already a search. The callback does nothing if the kernel has no category list, because ShowSearchWizard needs one. RerunSearch calls kernel_.StartSearch with the page's reviews flag, passing false for the third argument. OnStatus narrows the size_t counts to int for form_.SetResultCount. The main window owns the filter, the pages and the panes, so the raw pointers need no cleanup of their own. The header needs forward declarations, the two new methods and the new members.

For tests I'd check three things. When either history is missing, no result frame gets set. When both exist, the reviews page lands in the pkReviews slot and the compare page in pkPrices, and both share one filter window. A wizard request with a category name should show the wizard with the choice step skipped, while an empty one should not skip it. A rerun from the prices page should start the search with the reviews flag false. The status callback should reach the form's result count. The settings adapter's round trip of the delete prompt through AppConfig is also worth pinning down.